Plain copies made of many short rows are slow. This is common when a window paints pieces of faces, frame sides and the thin slivers of background between controls. Those rows are often only a few pixels wide, and copying each one through a general memory move costs more than the move itself. Narrow row copies should get faster. Every width must still land pixel-exact, including where the clip breaks a copy into small pieces and where the source hangs off its bitmap's edge.

Today `MoveRows` moves a block in one `memmove` when both sides' rows are contiguous. Otherwise it calls `std::memmove` once per row for `w` pixels. For the narrow pieces that dominate face painting, that call overhead is the real cost. I plan to route each row through a small span mover. Above eight pixels it still uses `memmove`. From four to eight it uses two four-pixel moves, and from two to three it uses two two-pixel moves; in both cases the pieces overlap when the width is not a multiple of the piece size. A single pixel is one store. I prefer this to unrolling per width or looping pixel by pixel, because two fixed-size copies cover a whole range with no branches on the exact width.

The fragile part is overlap. The source and destination may be the same bitmap, so every load must happen before any store, as `memmove` guarantees. The second piece also starts at `w - N`, so it has to read correctly even when it overlaps the first. I load both pieces into locals first and store them afterwards.

The test should cross every boundary of the new branches. I will use a clip made of boxes one pixel wide through ten, so it covers the single store, both two-piece sizes and the `memmove` path. I will add one wide box and a three-wide box on other rows. The source is offset by minus one in each direction, so the first row and column have nothing to copy, and clipping against the source edge is checked too. Each pixel is compared against `PtInRegion` plus the source bounds, expecting black outside.